Annotating every frame of a long video, or running to the end of a stream, is slow and sometimes wrong. Each frame that is not the next one is reached by seeking, and a seek decodes again from the last key frame even when the wanted frame is only a few frames ahead. Streams and stills that give no usable frame count make things worse. Their count turns into garbage, frames are clamped to it, and error messages quote a nonsense number. Nearby frames should be read by decoding forward, and streams without a count should still work and say so in their messages.

Right now the source opens the video with FFmpeg or, failing that, any backend, all in one expression. So I never learn which backend actually opened it. In `prepare` I read `CAP_PROP_FRAME_COUNT` and cast it straight to int. When a raw stream or a still reports a negative or huge value, that cast is undefined, and `grabFrame` then clamps `n` to whatever comes out. `grabFrame` compares the current `CAP_PROP_POS_FRAMES` with `n` and calls `set` whenever they differ. A frame two ahead therefore costs a seek, and a seek decodes from the previous key frame.

First I want to trust the count only when it makes sense. I'll read it as a double and keep it only if it is between 0.0 and `kMaxFrameCount`. Anything else becomes -1, and `frameCountKnown()` answers from that. Without a count no seek can be trusted either, so in that case `grabFrame` reads forward. I need to track the position myself with `position_`. It is reset to 0 in `prepare`, goes up by one on each successful grab or convert, and becomes -1 whenever a read fails, because after a failure I no longer know where the capture is. If the wanted frame lies behind `position_`, or the position is unknown, I reopen the stream and skip forward from frame 0. Reopening needs the backend that worked the first time. That is why the constructor now records `backend_` while it tries FFmpeg and then `CAP_ANY`, instead of keeping the short-circuit `||`.

When the count is known I keep seeking for big jumps and for any step backwards. A small forward gap, up to `readForwardLimit`, is covered by grabbing the frames in between. The limit is a public member rather than a constant. The batch driver probably sets it only when a run covers several frames, and a single grab keeps seeking as it does today. The gap comes from comparing doubles, so I only take the forward read when it is strictly positive, and I cast it to long only after checking it is within the limit.

`skipFrames` has to treat a `cv::Exception` from `grab()` the same as a failed grab: release the frame, mark the position unknown, return false. `convert` must update `position_` in the same way, so `nextFrame` and the new `readAhead(skip)` keep the count consistent. `readAhead` serves the run-to-end path, which reads on from the last frame it read whatever the count says. The frame it wants comes right after the `skip` frames that follow the current one. Messages quoting the count go through `frameCountText()`, so training errors read "the stream does not give its frame count" instead of printing -1. Other callers of `frameCount` still need checking for places that assume it is non-negative. The batch driver already guards with `frameCountKnown()` before using it.

There are edge cases. `n` greater than or equal to the count is still clamped to `frameCount` when the count is known. A skip of zero or less makes `skipFrames` do nothing. Asking for frame 0 after reading past it with no count forces a reopen. If the reopen fails, the position stays -1 and the frame is released.

Tests should pin these down. A mocked capture reporting a negative count gives `frameCountKnown()` false and the no-count message. Reading frames 0, 3, 1 on a stream without a count returns the right images, reopening for the 1. With a count and a limit set, a gap within the limit uses grabs and no set of `POS_FRAMES`, while a larger gap or a backward step still seeks. A grab that fails mid-skip leaves the position unknown, and the next request starts again from a reopen.